Publishing a large post, with a body of megabytes, costs too much memory. The request body is built as one full UTF-16 string and only then converted to UTF-8 through the support library's two conversions, so several whole copies of the text exist at once. I want the request's UTF-8 bytes built straight from the user's texts. They must stay byte-for-byte what the request sends today, including for control characters, CR LF, non-Latin text, emoji and lone surrogates.

Today `EntryRequestBody` fills the template into a QString: `FillIn` writes either `WriteJson`'s escaped form of the user's text or a fixed text as is. The sender then turns that string into bytes with `suUNICODEToUTF8` and `suStrConvB`. I will add `EntryRequestBytes`, which sizes the output once and writes UTF-8 directly. For that, `FillIn` gets `utf8Length` and `write(char*)`, backed by `JsonUtf8Length` and `WriteJsonUtf8`. I could write a second escaper that emits UTF-8 on its own, but then the escaping rules would live in two places. So the fast path copies plain ASCII that needs no escape, and hands everything else to `WriteJson` one piece at a time through a small buffer. Each piece is one character, a CR LF pair, or a valid surrogate pair. The result is then encoded.

The length pass must agree exactly with what is written. A CR followed by LF counts as one line break. Control characters take either a two-byte or a six-byte escape. A valid surrogate pair takes four bytes. A lone surrogate is counted as three bytes. Fixed texts go through `toUtf8`.

The test should compare against the library's own two conversions of the filled template. It should cover the empty text, every escape, a lone high surrogate, a lone low surrogate, a text ending in a high surrogate, non-Latin text, and literal placeholders, each with both adult settings.

The test links the support library directly, so `siblingSymbol` should first look in the program's own linked libraries with `dlsym(RTLD_DEFAULT, ...)`. Otherwise it probably fails to find the library by file name next to the test binary.